When loading a wavetable file fails, the load control handles the failure in two separate branches. One covers a program change that happened during the read. The other is the ordinary "Cannot load" case. Both repeat the same reset of the control's state. I want a single failure path, with identical behaviour, so the two outcomes cannot drift apart when one of them is edited later.

In ITWLoadWavetableControl::OnMouseDown, after readWavetableFile and installWavetable, the code first tests `!installed && mPlug->StatesPutInPlace() != shown`. In that case it hides the info area, clears mFile, sets mState to kFSNone, calls SetDirty(false) and returns. It then tests `!installed` again. There it builds the "Cannot load" text, stores it in mMessage, shows it in the info area and calls refuse. It then repeats the same mState, SetDirty and return tail. So `installed` is tested twice and the tail is duplicated.

I'll nest both cases under one `!installed` branch. Inside it, I choose on whether StatesPutInPlace() still equals `shown`. If it does, the user gets the message and the refusal. If not, the table belonged to the program shown before and is dropped silently: the info area is hidden and the file cleared, and mMessage is left untouched as before. The shared tail then runs once. I'd rather nest than add a helper, because the tail is three lines and lives in one place. StatesPutInPlace is still read once on the failure path, so behaviour does not change.

A test should cover both sides. On a failed install with the program unchanged, it should check the message text, the refusal and mFile being kept. On a failure after a program change, it should check that there is no message, that the info area is hidden and that mFile is empty. Both cases should end in kFSNone and not dirty.